The batch command writes one web site per project, but it runs the listings one after another. A brokerage that regenerates hundreds of listings waits far longer than it needs to on a machine with many cores. I want batch to run listings in parallel, using all the cores by default, with a `--jobs N` option to limit that. Output must stay as readable as it is today. Each listing's messages and its `[k/total]` progress line must come out in listing order, never interleaved. Duplicate-name skipping must still favour the earlier project.

Today RunBatch builds one ListingPlatform and walks the projects in order. For each project it sets the platform's listingName, checks whether the name is unusable or already taken, calls RunListing, and prints the progress line. ShowMessage writes each message straight to stderr after flushing stdout, which only works because there is a single thread. WriteSite also inspects the data folder itself on every run: it checks for an ordinary file and for the fixed site images. So every listing repeats the same file-system checks.

To use all the cores, each listing needs its own platform, and RunListing already gives each one its own Program and folder. I make ListingPlatform take the name and the startup folder in its constructor. Instead of printing, it appends to a messages string. It also needs to override ShowMessageWithDetails, so detail lines land in the same buffer through ConsoleDetailLines rather than whatever the base class does, which probably writes directly. CurrentFolder and SetCurrentFolder must not touch the process-wide working directory, because threads share it. So CurrentFolder returns the batch's startup folder, and SetCurrentFolder succeeds only when asked for that same folder. Whether anything in the run relies on actually changing folder still needs a look.

Name resolution must stay in listing order. If workers raced to claim names, the surviving duplicate would depend on timing. So I settle all names first in a serial pass and store a skip reason per item. The skip message is then reported through the platform inside the job, like any other message. The data folder check moves to a single CheckDataFolder call before the threads start. Its result goes into BatchSettings and is passed through SiteRunOptions::dataFolder, so runs share it read-only and a null pointer keeps the single-run behaviour.

For scheduling I considered letting each worker print its own output under a mutex. That would print in completion order, not listing order. Instead, workers take indices from an atomic counter, fill in their item, mark it done under a mutex and notify a condition variable. The main thread waits for item k, prints its buffered messages and progress line, then moves to k+1. A slow listing holds back the output after it, but later listings keep running, and the totals and line format stay the same. Using notify_one is enough because only the main thread waits.

`--jobs` defaults to hardware_concurrency, floored at 1 since it can return 0. It is parsed with strtol, and an empty value, trailing characters, errno set, or a value outside 1 to 1024 is a usage error quoting the value. The thread count is capped at the number of projects. The start time is taken just before the threads launch, and the threads are joined after the print loop and before the summary. Other shared state still needs checking, such as the per-thread page buffer in StagePages, which is already per thread, and any global caches in image decoding.

Tests should cover several things. With `--jobs 1` and with many jobs, the output order and the listings' messages match the input order. Duplicates keep the first project regardless of job count. `--jobs 0`, `--jobs abc` and `--jobs 1025` are rejected. A detailed failure message shows its detail lines under the right listing. A missing data folder or site image is reported for every listing.